The CDU gauge writes its page titles and the progress strip's second line from string literals inside the drawing code. The host's route reader recognises those pages with its own hand-copied formats and page counts, and the tests invent titles the gauge never draws. If a title's wording, spacing or page count changes on one side only, the host's map silently stops following the route. Each title and the strip format should be defined once, where both the gauge and the host (and its tests) draw them from, so the two sides cannot drift apart.

Today title_text builds every title from a literal. ROUTE, PROGRESS and POS REF are padded to the line width, the runway, plans, legs and SID/STAR titles are printf formats with a %1d page number and a fixed count after the slash, and mini_line_2 formats the strip with "%-8s %3s %4s". The host's route reader does not see any of these. It checks first_word(title) == "ROUTE" and uses sscanf with its own formats, " DEPARTURE SIDs - %d/8", " DESTINATION STARs - %d/8" and " RTE LEGS %d/9". It also hardcodes six legs and nine pages, twelve plans over five pages, eight procedure pages and an eight-character strip identifier.

The reader only works because sscanf treats a space in the format as any run of whitespace, and because the copies happen to agree today. Nothing ties them together. The tests prove nothing either: they set titles like "   RTE LEGS 1/9" and "   PROGRESS", which are not what the gauge draws.

My plan is to move every title, and the strip format, into the gauge's CDU header as named character arrays beside the page-number constants it already holds. title_text and mini_line_2 then use those names. The reader includes the header and parses with the same formats through one helper. The helper runs sscanf with the gauge's format, requires exactly one conversion, and returns the page only if it lies from 1 to the list's page count, otherwise 0. The page counts come from the header's FIRST/LAST page numbers, and entries per page come from LINE_PAIRS, so the reader's local counts go away.

I considered keeping the reader's own strings and only fixing the tests, or matching loosely on a first word. Either way the two sides keep separate copies of the text. Loose matching is also vaguer than checking the exact title.

Some edge cases need care. The titles' leading spaces differ ("   DEPARTURE SIDs" against "  DESTINATION STARs"), but scanning with the gauge's own format sidesteps that. The trailing spaces in the legs format match zero or more whitespace, and %1d reads a single digit, which fits pages up to 9. Recognising ROUTE becomes an exact comparison with the padded title. I need to check that the title reaches the reader untrimmed, otherwise that comparison fails. Once one check serves both SIDs and STARs, the reader needs to remember which kind the page showed. I'll add a flag for that next to procedures_shown_ in the header. The plans-per-page value becomes 2 * LINE_PAIRS. The strip's eight-character identifier width should probably come from the header too, wherever the reader still uses it. The gauge's drawn text is unchanged, since the literals move as they are.

The tests should build their titles from the same formats: snprintf with TITLE_LEGS and the page number, and TITLE_ROUTE, TITLE_PROGRESS and TITLE_PLANS_MENU for the other pages. They should pin down that a legs page is read, that a non-list title leaves the route alone, and that the ROUTE page still takes a recall. That way a future change to a title's wording is caught by the reader's tests instead of on the map.